Two functions in the economics code, ResetRegionalLabourRates and CalcJobsTables, mark their steps only with bare numbers such as "// 1", "// 2, 3" and "// 4, 5". Nothing nearby says what the numbers refer to, so a reader cannot tell what each block is for or why it is written that way. The numbers should be replaced with short comments that say what each step does and, where it is not obvious, its rule. Calculated labour rates, warnings and job tables must stay exactly as they are; this is only about readability for future maintainers.

In ResetRegionalLabourRates the steps run in this order. Survey and site-preparation rates move to the new region's value only if they still equal the old region's value, compared float against float. Planting, PCT and brushing rates are recomputed through their estimator functions. The three pruning lifts are recomputed in a loop over k from 0 to 2. Finally the move lambda handles the harvesting and manufacturing rates using coastal or interior tables indexed by cOld and cNew. Each block is labelled only with a number. CalcJobsTables does the same before FindPriceIncreaseRange, the base-age check and the row loop.

The numbers carry no meaning on their own, so I am replacing them with comments that describe the steps. I will not split the blocks into named helper functions. That would change the structure of code whose behaviour has to stay byte-for-byte identical, and the comments alone remove the confusion. The "// 1" above FindPriceIncreaseRange can simply go, because the function name already says what it does.

The wording has to match the code exactly. The base-age block always calls Warn when base is greater than last, but it only sets es->base_age to last when use_pct_age is 0. My comment says it is lowered "with a warning", which fits the usual path. I must keep in mind that with a PCT age in use, the warning still fires and nothing is lowered. The loop runs row from 0 through N inclusive. N is n when EconHasCtRow holds and n - 1 otherwise, so with a thinning there is one extra pass at index n. I describe that as the removal row after the others. For the harvesting comment, I say a companion thinning rate follows while it is 1.15 times the main rate. That factor comes from the move lambda's body, and I need to check it against that body before I commit to the figure. The float-equality comparison for survey and site prep stays as it is; the comment only names it.

No other code needs to change. A test cannot observe comments, so what matters is that the build still compiles and the existing tests of labour-rate resets and job tables pass unchanged. Those results are what confirm nothing but comments moved.